Table names in the kennel database are spelled out as string literals all over the code: "Dogtable", "vaccination", "notes", "mating", "litters", "contacts". They appear in cursor construction and inside hand-written SQL. They are easy to mistype, hard to search for, and a rename or a mismatch (for example "mating" versus "matings") would only show up at runtime as a failed query. I want every module, starting with the health records code, to refer to each table through one shared name. SQL behaviour and the results returned must stay exactly the same.

Right now the health code names its tables inline. `dogIdOf` opens a `db::TableCursor` on "Dogtable". `addVaccination` opens one on "vaccination" and `addNote` one on "notes". `vaccinationHistory` and `notesOf` each build `QSqlQuery` text with the table name baked into the literal: "FROM vaccination", "DELETE FROM notes", "FROM notes". The same kind of hard-coded names are spread across the breeding, mating-cleanup and owners code. Nothing ties them to the actual schema, so a typo compiles fine and only fails when the query runs.

I'll take the names from a shared `db/Tables.h` header, using `db::tables::dogs`, `db::tables::vaccinations` and `db::tables::notes` here. The cursor calls become simple substitutions. For the SQL strings I'll split each literal around the table name and join the pieces with `%` from `QStringBuilder`. That keeps the literals as `QStringLiteral` and avoids the temporary allocations that `+` or `arg()` would cause. I'd rather not use `arg()` because a `%1` in SQL is easy to confuse with a placeholder. Building the whole statement through a helper seems like more than this needs. Bound values still go through `addBindValue`, so only the table identifier is interpolated, and it comes from a constant rather than from user input.

The thing to watch is whitespace at the seams. Each leading literal has to end in a space ("FROM ") and each trailing literal has to start with one (" WHERE …"). Otherwise the table name runs into the keyword next to it. In `vaccinationHistory` the trailing part already continues onto "ORDER BY rowid DESC" through adjacent-literal concatenation inside one `QStringLiteral`, and that stays valid. The `notesOf` delete keeps its condition "note IS NULL OR note = ''" unchanged, and the select keeps "ORDER BY rowid DESC".

Other files need the same treatment. The mating cleanup, the breeding functions (`addMating`, `matingLines`, `viewMating`, `addLitter`, `matingHistory`) and the litter histories all need the include and the substitution. The owners code has a few `columnValues`/`columnValuesWhere` calls that name tables, and those could move behind dedicated helpers such as `dogNamesOwnedBy` and `contactNames`. The constants have to spell exactly what the schema uses ("Dogtable", "vaccination", "notes", "mating", "litters", "contacts"), even where the C++ name is plural. I still need to confirm that `TableCursor`'s constructor accepts whatever type the constants are, and that the query helpers accept a `QStringBuilder` expression or get it converted to `QString` implicitly.

Tests should check that behaviour is unchanged against a fixture database. Adding a vaccination and then reading `vaccinationHistory` should return the new line first. `notesOf` should delete empty or NULL notes and list the rest newest first. `dogIdOf` should find a dog by name and return nothing for an unknown one. A small check that each statement prepares without error would catch a missing space at a join.